The ASAMeasurer class declaration has several member declarations that run far past the project's line-length limit: the constructor, set_current_sensor_mode, get_iv_curve, wait_for_the_measurement, the two JSON command methods and the calibration coefficient read/write methods. They are hard to read side by side, and the header fails the automatic formatting check the rest of the sources are being brought in line with. The header should be formatted like the other files, with these declarations wrapped to the limit. Signatures, default arguments and behaviour must stay exactly as they are.

The class declaration works as it is. The problem is only how it looks. A handful of member declarations sit on a single line each, and several of them carry default arguments such as MAX_RESPONSE_TIME_S, MEASUREMENT_POLLING_PERIOD_S, DEFAULT_C_FIELD and the "hex" format string. That pushes them well beyond the column limit the formatter enforces. The free-function counterparts in the calibration and command headers have the same long lines. So do the calibration source and the real measurer, which also has includes out of sorted order. It makes sense to bring everything into line in one pass, so the formatter check passes on all of them together.

I am not hand-picking break points. I am applying the formatter's own rule. The first line keeps as many parameters as fit within the limit, and continuation lines align under the first parameter after the open parenthesis. That is why get_json_command keeps req_crc and its default on the first line, while read_calibration_coefficients breaks after frequency_hz. The constructor keeps its explicit specifier, and the existing max_byte_delay_time continuation line stays aligned as before.

I considered shortening names, or moving defaults into overloads, to make the lines fit naturally. Both would change the public interface that RealMeasurer and the tests depend on. The constructor's time-out parameters, for example, are what let tests pass short values, and RealMeasurer passes BAUDRATE and its own time-outs explicitly. Pure re-wrapping is the only option that touches nothing semantic. Every parameter type, name, default value and qualifier must come through character-for-character, including bool sign = false and std::string_view format = "hex".

There are a few edge cases to watch. The default argument DEFAULT_C_FIELD must stay attached to req_crc and must not drift onto another parameter. No trailing comment gets split away from its declaration; the declarations in this class carry none, unlike launch_measurement in the command header, where the formatter moves the comment along with the wrapped line. The comment block above the constructor, describing port opening, the log file and PortFailure, stays untouched. Declarations that already fit, such as read_gen_temp_sensor_calibration_coefficients, are left alone.

There is no new behaviour to test. What needs confirming is that everything still compiles unchanged, and that the existing test suite passes as before, since no signature moved. Running the formatter in check mode over the header should then report no differences. That is the real guard against these long lines creeping back in.